A file larger than 1080p, such as a phone's 4K clip, gets 12 frame threads on every machine with at least 2 cores. Each thread holds a large picture and delays the first picture after an open or a seek. On machines with 3 or more cores, far fewer threads would keep the clip on pace. The thread count should depend on the core count, and 2-core machines should keep their long lead.

Today videoDecoderThreads returns kLargeFileFrameThreads (12) for a non-live file above 1920×1080 whenever cores >= 2, and 2 on one core. The 12 were chosen for 2 cores. There the clip decodes near real time beside the encoder, and 4 threads left pictures out at each loop's seam. On more cores the same 12 threads cost memory, about 36 MB each for 10-bit 4K, and they slow the first picture, because the decoder gives none until each thread has a packet. With 3 cores or more, two threads a core, capped at 8, should carry a key picture, and the surplus catches up in a few pictures. So the new count is 12 at exactly 2 cores, and clamp(2 * cores, 2, 8) otherwise, which gives 2 on 1 core. I rename the constant to kMostFrameThreads because it is now the maximum, not the general case. The static_assert and the other class's comment must follow the rename.

In the threadRuleCapsByMachine data, 4K on 8 cores and 8K on 32 cores become 8. I add rows for 4 cores (8) and 3 cores (6). The 2-core row stays 12 and the 1-core row stays 2, pinning each branch of the rule. The slow-decode benchmark now reports the time to first picture, measured from the clip's load, so the effect can be checked.